The database test file, like the code it tests, does not follow the project's formatting style. Many lines run past the column limit, long SQL strings and argument lists are wrapped unevenly, and table initialisers are aligned by hand in a few different ways. That makes the file awkward to read and noisy to diff, and running the formatter over it produces a large unrelated diff. I want the file brought into line with the formatter's output, with no change at all in what the tests do or check, so later changes show only real edits.

The test file builds an old-format database from the OldSchema string array, seeds it with raw INSERT statements, and then checks upgrades, defaults, configuration errors, sync behaviour and sorting. Much of it is written with lines that go well past the column limit the rest of the project is meant to use. The long CREATE TABLE literals, the Exec calls, some EXPECT lines with trailing comments, and the hand-aligned initialiser tables such as the added columns list and the locale cases all break the formatter's rules. The production source with SchemaStatements and the upgrade table has the same problem, so I am reformatting all of these together and not just this file.

I let the formatter decide every break rather than rewrapping by hand. Hand wrapping would just create a second style, and the next formatter run would undo it. That means accepting some ugly results. A literal like "[reserved] TEXT, " gets split into "[reserved] " and "TEXT, ", and one-line helper bodies get spread over three lines. I take those as the cost of output that stays stable when the tool is run again.

The main risk is changing text that the tests compare exactly. Adjacent string literals join at compile time, so splitting a SQL literal is harmless only if each piece keeps its own whitespace. The trailing space in "[reserved] " and the leading text of "TEXT, " must stay intact. The upgrade test checks CreateText(a.Table) for the pattern "[%1] %2", and Schema() compares sqlite_master output. A lost or doubled space in OldSchema or in SchemaStatements would therefore change the stored CREATE text and could break those comparisons in ways that look like a schema bug. I need to read each split to confirm the joined string is byte-for-byte the same.

The raw string literal in the configuration-error cases cannot be split. The formatter can only move it to its own line after the "db.conf" element. Its JSON content, including the line break inside it, has to stay exactly as it is, because the test writes that text to db.conf and expects the error to name "null_key_value". The same care applies to the db.mapping case, whose expected word "TUser" simply moves to the next line. Trailing comments such as "// case-sensitive" and "// no pattern letters" have to stay attached to the right assertion once the call wraps.

Some statements turn from one line into two. These include the for loop over SchemaStatements with its EXPECT_FALSE body, and the while loop in the sync fixture that builds its map key. In both, the body must stay a single statement under the loop with no braces accidentally left out or added. The reordered whitespace in the initialiser tables is purely cosmetic. Each entry keeps its table, column and type, and their order stays the same, which matters because the upgrade table is described as listing the added columns in the order they came.

No new test is needed, because behaviour is not meant to change at all. The proof is the existing suite. The upgrade test, the schema equality check, the quote check on SchemaStatements, the configuration-error cases and the glucose sort order should all pass unchanged. Running the formatter a second time over these files should produce no further changes. I also want to check that the build is warning-free, since re-indented continuation lines sometimes reveal misleading-indentation warnings.